Repainting the current-activity list costs too much on the console's GUI thread. When a screenful of sessions is visible, each repaint, which also happens on the two-second auto-refresh, spends most of its time laying out cell text. Painting should be much cheaper. Each cell should still show its value on one line, left-aligned, elided at the right when it doesn't fit, and with the normal selection highlight. The benchmark should report the thread's own CPU time and also time the empty list.

CCurActView is a QTreeWidget that paints every cell with the default QStyledItemDelegate. That delegate lays out each cell's text as a paragraph, and across a full viewport of sessions that layout is probably most of the paint cost. The cells only ever need a single line. So I'll write a small private delegate, RowDelegate, and install it with setItemDelegate in the constructor. Its paint fills option.rect with the highlight brush when State_Selected is set. It picks highlightedText or text from option.palette for the pen, insets the rect by 3 px on each side, and draws the DisplayRole string left-aligned and vertically centred, elided on the right to the inset width using option.fontMetrics. I could tune the view instead, for example with uniform row heights or by turning off word wrap, but that still leaves the style's text layout on every cell. Overriding paint removes that layout directly.

What it gives up: icons, check states, per-item fonts or colours, focus rectangles and hover styling no longer get drawn. I should check that no column depends on any of those. Alignment is now always left, which matches the header's default alignment. The benchmark should report thread CPU time next to wall time, since wall time is noisy on a shared machine. It should also time a repaint of the cleared list, so the fixed cost can be told apart from the per-row cost.